Moving dishes to another table and splitting part of an order off are both supported, but nothing checks what the kitchen and the bills see when the two are combined. Dishes already sent could come out again as a repeat or a cancellation, an unsent portion could be lost or doubled, and the separate bills might not add up to what was ordered. I want a test of that whole flow: order, send, move to another table, split, resend every part, bill every part. It should pin down that each dish reaches the kitchen exactly once, with only the one ticket that announces the move.

The sale action tests already cover sending to the kitchen, repeats, cancellations and line actions one at a time. The neighbouring test checks that stored items and amounts are right and that the printers receive nothing further. What has no test is the sequence a busy table produces: some dishes sent, a later portion still unsent, part of the order moved to another table, then part of that split off again. Each step changes the sale the till is showing and which lines count as sent, so a mistake in one is probably only visible in what a later step prints.

I want the scenario to run through the Till helper as a cashier would use it, with "trnf", "fork", "ktch" and "bill", and not call the repository directly. What matters is what the simulated grill and bar printers receive and what each stored sale says afterwards. The transfer has to ask which table to use, so the test asker needs a chooseTable answer. I plan a queue of table ids that records "table|" plus the title in asked and returns -1 when the queue is empty, the same pattern it already uses for text answers. The transfer also needs real rows for both tables, so the test inserts POS_SECTION_TABLE rows for the current table and for 1000 plus it, which keeps the two ids apart, and commits them.

The tricky part is the second kebab. It is rung after the first send, so it is a separate, unmarked line. When both kebab lines move, the grill should get one ticket with the moved banner ("! ! ! T A Ş I N D I ! ! !") and one "Önceki masa : Masa N" line naming the table it came from. The first kebab stays marked as sent and the second stays unmarked. Splitting the second portion off then sends a new sale. Resending the split-off sale, the moved sale and the source sale must give exactly three kebabs on the grill: the first send, the moved ticket and the split-off portion. There must be one soup, one ayran at the bar, and no cancellation banner on the grill. A kebab printed a fourth time, or a cancel printed for the source table, is the failure this test exists to catch.

Billing closes the loop. I record the source sale's amount before the move. After each of the three sales is billed, I check that it is stored with items_locked and that the three amounts add up to the recorded amount, so the move and the split neither lose nor duplicate money. The test also checks that the prompt was never asked anything, so no step quietly needed confirmation.

The test should confirm that the transfer asked exactly once with the title "Transfer", that the current sale changed to a new id on the target table, and that the split produced a third, distinct sale. If one of these assertions fails, the fault is in the transfer or split code, and I will look at that code rather than loosen the test.